The end-to-end tests expect a line zeb has rewritten, whether marked done, fail or skip, to keep an empty sequence number field. The rule file's blank field actually reads back as 0 once zeb rewrites the line, so these expectations no longer match. The tests should expect "0" for every rewritten line that has no agent-given number, so they describe the real output.

Right now failedAtWait copies the states after submission. It marks the first "wait" line as "fail" and changes only the state word of every later line to "skip", so a skipped line keeps whatever number it had, usually "". The local-command test expects {"done", ""}, {"fail", ""} and two {"skip", ""}. But a line zeb rewrites shows "0" in its number field when the rule file left that field blank. The LineState comment in the shared header is being reworded to say exactly this. So every state zeb writes needs "0" unless an agent supplied a number.

In failedAtWait I set skipped lines to {"skip", "0"} outright rather than only their state. A line that was still "null" and untouched becomes a rewritten line once it is skipped. The failed line keeps its own number, which is already "0" or an agent's number because it was rewritten at "wait". Lines zeb never touches stay {"null", ""}; the kill and roll-out flows keep that split too. The local-command expectation becomes all "0". The test should pin down rewritten lines reading "0" and untouched lines staying blank.